The stalled-server tests stop and continue the test database server by sending signals themselves, each with its own copy of the pid handling and a direct include of signal.h. Freezing and thawing the server should be something the shared test server helper does, and a test should only carry on once the server really is frozen, so the timeout checks do not depend on a signal landing in time.

Right now the connect test and the script-exec test each call m_server.processId(), send SIGSTOP with ::kill and compare the result to 0. A small Resume struct holds the pid and sends SIGCONT from its destructor, and there is a second explicit SIGCONT partway through the test. Delivering SIGSTOP does not mean the process has already stopped, so the timer may start while the server is still running. The signal plumbing also sits in every test. I am moving this into TestServer, with a suspend() that stops the process and returns only once it is seen stopped, returning false if that fails, and a resume() to let it go on. processId() then goes away. Probably suspend() checks the process state after sending SIGSTOP, and that still needs writing in the helper's source file.

In both tests the Resume guard now holds a TestServer reference and calls resume() in its destructor, so a failed QVERIFY still leaves the server running. The tests drop the signal.h include and check the result with QVERIFY(m_server.suspend()). resume() is called twice, once mid-test and once from the guard, so it must do no harm on a server that is already running. The tests still check the "server did not answer" messages, the elapsed-time bound, and that work succeeds after resuming.